The key guard's percent-decoding is buried inside the host-normalising function, so other code cannot decode percent-escapes unless it also lowercases, repairs UTF-8 and strips dots. Decoding should be usable by itself, with the same rules: a "%" followed by two hex digits of either case becomes that byte, and every other byte is kept as it is.

Right now `comparable` decodes percent-escapes in its own loop. It replaces a "%" with its byte only when `i + 2 < host.size()` holds and both following characters give a non-negative `hex_value`. Otherwise it copies the byte unchanged. After that it runs `utf8::lossy` and lowercases ASCII letters. Any caller that needs only the decoding step, probably one that also reads raw environment bytes through the newly exposed `raw_variable`, would have to copy this loop. I'd rather move the loop unchanged into a separate `percent_decoded(std::string_view)`, declare it in the header with a comment describing what it does, and have `comparable` call it. That keeps the bound and hex checks in one place and leaves `comparable`'s output the same.

Edge cases carry over exactly as they are. A "%" with too few characters after it stays literal, and so does a "%" followed by non-hex characters. Decoded bytes may be invalid UTF-8, so the new function must not clean them up. A test should pin down mixed-case hex decoding, invalid and short escapes passing through, and an invalid byte surviving the decode.